When a serial adapter is pulled and plugged back in, the kernel may give it a different node, such as ttyUSB1 where it used to be ttyUSB0. The port resolver can only say which device node a COM number opens right now. That node is the wrong thing to wait on while a port is gone.

For automatic reconnection, each COM port needs a name that will find the same device again. That name should be its by-id link if it has one. Failing that, it should be the path the user gave in TORVANE_COMn, even a symlink outside by-id. Only as a last resort should it be the node itself.

Today `PortResolver` gives two answers for a port number. `deviceFor` picks the device node, and a TORVANE_COMn variable wins over the ordering of USB adapters first and then other devices. `describe` shows that node, with the adapter's by-id name in front when one exists. Neither answer is meant to outlast a replug. `deviceFor` follows links to the node, and `describe` is display text. The reconnect work in the window and the device watcher needs a path it can keep checking after the port drops. That path must be the one the device reappears under.

I am adding `lastingNameFor(port)`. If `deviceFor` finds nothing, it returns empty. If the node has a by-id link, found through `stableLinkOf`, it returns that link, because udev recreates the link for the same adapter whatever tty number comes back. Without a by-id link, it returns the TORVANE_COMn value made absolute with `QFileInfo::absoluteFilePath`. That value may be a symlink the user made themselves, and the reconnect tests depend on exactly that case. Only when neither applies does it return the node.

I could reuse `stableLinkOf` alone, but it only knows links under by-id, so a user's own link such as com1 would be lost. It would collapse to /dev/pts/N or ttyS1 and never match again. I could also always prefer the variable. But when the variable names a by-id link, `stableLinkOf` already returns that same link. Checking the by-id link first also covers adapters found by ordering, which have no variable. Making the variable absolute matters because a relative value would mean something else if the working directory changes.

There are edge cases. When the variable names a by-id link whose adapter is pulled, `deviceFor` already returns the dangling link itself. The lasting name must be that same link, not empty. A multi-port adapter must keep its per-interface link (if01), not the first interface's. A port with no links keeps its plain node, as in the ordering rows. A port beyond the last device gives empty for all three answers.

In the test, the data table gains a third expected column, "lasting", and every existing row has to state it. The new row I want is a variable naming a link outside by-id, $T/com1 pointing at ttyS1. There `deviceFor` and `describe` both give $T/ttyS1, but the lasting name must be $T/com1. The link helper currently builds every link as "../" plus the target inside by-id, which cannot express this. I will spell the link as "../com1" relative to by-id and clean the path. The target then becomes relative to whatever directory the link actually lands in, using `QDir::relativeFilePath`. That needs `QFileInfo`. Existing by-id rows should still produce the same "../ttyUSB0" style links, so their device and shown expectations need no change.

Elsewhere, the device watcher probably has to watch the directory holding such a link, since a link recreated there should signal a change. The main window has to use the lasting name while waiting with reconnection on. Those parts, and the reconnect tests built on a com1 link in a temporary directory, still need a look once the resolver answers correctly. The test here should pin the lasting name for each row: by-id links, the pulled adapter's dangling link, the multi-port interface, plain nodes, and the user's own link.